In the XLSX bad-input tests, the two offset tests each repeat the same ritual: make a temp dir, write a workbook whose sheet part is given XML, open it, touch the active sheet, and catch the resulting SpreadsheetError. The assertions then live inside the catch block, with an ADD_FAILURE in the try for the case where nothing is thrown. The tests are harder to read than they should be, and adding another sheet-fault test means copying the block again. I want the shared setup written once, so each test shows only the XML it feeds and what it checks about the error.

Right now TheOffsetPointsAtTheFaultyElement and both iterations of the loop in TheOffsetOfAFaultFarIntoALargeSheet follow the same pattern. Each makes a TempDir and a path "bad.xlsx" inside it. It writes the bytes from withPart("xl/worksheets/sheet1.xml", xml), calls openXlsxWorkbook, and calls activeSheet().usedRect() to force the sheet to be read. The expectations on part(), offset() and kind() sit in the catch handler. If nothing is thrown, ADD_FAILURE reports it and the checks are skipped. Nothing is wrong in behaviour. The duplication and the assertions buried in a handler are the whole problem.

I'll pull the setup into a file-local helper next to withPartsDeclaring. It takes the sheet XML and returns std::optional<SpreadsheetError>: the caught error, or nullopt when the workbook reads cleanly. That means including <optional>. A GTest helper that asserts internally would be the other obvious choice. But fatal assertions in a helper only return from the helper, and each test checks different fields, so handing the error back is cleaner. The caller can then ASSERT_TRUE(error) with the same "read without an error" message and check the fields through the optional. Returning the error by value copies it out of the handler. That is probably fine as long as SpreadsheetError is copyable, which it needs to be to sit in an optional, though it would slice any type derived from SpreadsheetError, since the catch clause binds derived types through its SpreadsheetError reference too.

One behavioural difference is worth a thought. Previously a missing error was a non-fatal ADD_FAILURE. Now ASSERT_TRUE returns from the test. In the loop test that means a no-throw on the first data string skips the second. That is acceptable: the failure is still reported, and dereferencing an empty optional afterwards would be worse. Any exception other than SpreadsheetError still escapes to GTest as before. The helper catches the same type the inline blocks did.

Each call still makes its own TempDir, so the loop's two iterations stay independent, just as when the TempDir was declared inside the loop body. The test constants and expected values stay put: the XML strings, xml.find("<c r=\"B1\""), xml.find(bad), Kind::Damaged and the part name "xl/worksheets/sheet1.xml". Any other tests that build a bad sheet inline probably could use the helper too, and that still needs a look, but the two offset tests are the ones I'm converting now.

Nothing new needs pinning down. The tests should keep asserting exactly what they did: that reading fails, that the error names the sheet part, that the offset lands at the faulty element (including far into a large sheet and in a row past 40000), and that the kind is Damaged in the large-sheet case. Alongside this, byteClass is moving into the shared xlsx header for the scanners to reuse. That is a separate cleanup and does not touch these tests.